A save to a file always ends with the finished file under the name it was given, so the caller must pick the final name before the image is written. The batch converter, especially with several jobs running and a rename-if-exists policy, wants to decide the name only after the save is done. I need a way to save into a finished, unnamed work file that leaves any file already at the target name untouched. The caller can then give that work file a name, or drop it and leave nothing behind. Errors must name the file by its final name.

Today every save to disk goes through TImageIO::SaveFrame. Its create step builds a TSaveTarget for fileName and, unless the writer sets srCreatesOwnFile, opens a TFileStream on target->Temp(). After the writer runs, target->Finish(file, Aborted, FailReason) either moves the work file into place or throws it away. The final name is fixed before a single byte is written. When the batch code chooses an output name and several jobs run, the choice and the file's arrival are separate steps, and only the caller knows when the name is settled.

I don't want a second save entry point, because every format, every single-image and multi-image path, and the create-before-convert ordering would need to be duplicated. I'll add a switch on TImageIO instead, CommitSaves, true by default. When it is false, Finish is told not to commit, and a finished target is kept in uncommitted_. TakeUncommitted hands it over for the caller to commit or drop. The frame stays the same for all writers, including those that create their own file, such as GIF. SaveToFile and SaveImagesToFile must reset uncommitted_ at the start so a stale target from an earlier save is never returned.

The awkward case is a work file that cannot be created at all, for example when the output folder has disappeared. The save should still fail the way a direct save does. But the message should name the file under the name it will get, not the provisional one. So when target->CreateError() is non-zero and CommitSaves is false, I keep the target before throwing through TFileStream::ThrowCreateError. A later Commit then reports the error again under the new name. Any other failure, such as a writer aborting on an image too wide for GIF, leaves nothing on disk and a null pending target. TSaveTarget therefore needs Size(), CreateError(), Commit(name, reason), and a Finish that accepts the commit choice; those belong in its own files.

The batch Save function sets CommitSaves from opt.Uncommitted. A small guard resets it to true on exit, even when an exception is thrown. Save then takes the pending target. A target without a create error means the writer finished, so the file counts as converted even if a stop was noticed afterwards. If there is nothing to commit but the status still says converted, the file fails with SaveFailure's reason. The bytes written come from the target's Size() and not from a file that does not exist yet.

For the image-IO test I'll run five cases, each in its own folder: a small BMP, a small GIF, a 70000-wide GIF that must fail, a two-page TIFF and a two-frame animated GIF. The multi-image cases use a small image source that supplies two images. Each case is compared with a direct save. The test checks that a pre-existing file under the save's name keeps its single byte, and that the pending Size() matches the direct file. Committing to a later name must give identical bytes, and the folder must then hold only the expected entries. Committing onto a folder must give "Cannot create file \"…/sub\". Is a directory", and dropping the target must leave no work file. A save into a vanished folder must throw EPvError, leave a pending target with CreateError() equal to ENOENT, and report "No such file or directory" under the renamed path.

The batch save-error test should run once with one worker and once with three, and the results must match. The output folder should contain only a.wbmp, b.wbmp and c.wbmp, and every file in a vanished folder should fail with its own full message.